If the database path points at a named pipe instead of an ordinary file, the application hangs. This happens when switching to an alternative database, when opening one through the file dialog, and when replacing the standard database. SQLite blocks on its first read, waiting for a writer that never arrives, and the user can only kill the program. The same risk exists wherever a path the user chose is read, such as making a backup copy or loading a logo image. Such paths should be refused straight away with a clear message saying the file is not an ordinary file. The database that is currently open should stay in use.

The application-level tests here already cover a failed switch. They check that openDatabase asks "Die angegebenen Datei kann nicht verwendet werden!" and that the previous database stays open. A pipe never reaches that failure path. The open call itself never returns, because SQLite's first read on a FIFO blocks. So the check has to run before SQLite ever touches the path. The natural place is KesuDB::open, right after fileName is set. If the path exists and is not a regular file, the open fails and openFailure is set to the path, a "<br>", and a "keine gewöhnliche Datei" reason. A path that does not exist must still pass, because open creates new databases. A stat-style test via QFileInfo is enough here because it never opens the pipe. Checking afterwards, or relying on SQLite's error code, would not help, since nothing would return.

Other readers of user-chosen paths need the same protection. DatabaseCopy::copy, with a pipe as its source, must fail without leaving a target file behind. The logo reader must report that it cannot read the file. These readers open the file, so I want a shared helper that opens with O_NONBLOCK, checks the type with fstat, and then clears O_NONBLOCK. Simply opening and stat-ing afterwards would block on the FIFO first. The message text lives in one place in the file helpers, so every caller's wording matches.

At application level, the new test creates pipe.ldb with mkfifo and runs three routes. switchDB must return false, ask about "keine gewöhnliche Datei", keep TuMo.ldb open, and leave no alternative database set. openDatabase through the chosen file must show both the generic message and the specific reason, and the path must stay unchanged. replaceStandardDB must also refuse. The existing failed-switch test already asserts the old database is still open. Whether switchDB and replaceStandardDB pass the reason through to the prompter still needs a look.